Changes to the unit catalogue cannot be taken back today. Erasing a unit, saving or replacing one, backing up, and restoring from the backup are all final. If one of these is a mistake, the user has to rebuild the data by hand. Undo and redo should step back and forward through these changes. Each step should be spoken and shown as a short sentence that says what happened, or says that there is nothing to undo or redo. The app is used with a screen reader, so the user needs that spoken confirmation.

The spoken-results module already gives sentences for a single action: a unit saved or replaced, a backup made, the catalogue restored. It has nothing for an undo or redo step. The main form is getting a change history. Its Step method receives a TChangeStep carrying a direction, a result, the kind of change and the unit name, and it needs one sentence to show in the status bar and announce. So I am adding ChangeStepSentence(const TChangeStep&). It is declared in the header, and the header now includes the change-history header.

The sentence depends on two things: the direction (undo or redo) and the change kind (Erase, Save, Replace, Restore, Backup). A result of Nothing comes first and gives "Nothing to undo." or "Nothing to redo.". Erase, Save and Replace name the unit through %1, which I fill with step.Unit after the switch. Restore and Backup name no unit, so they return straight from the switch. A conflict is not handled here. Step throws before it reaches this function, and the conflict messages belong with the error patterns, so the header comment says this function is not for conflicts.

Each phrase is marked with QT_TRANSLATE_NOOP in the "SpokenResults" context so that lupdate picks it up, then translated at run time through a small lambda. This keeps each sentence whole for translators instead of gluing verbs onto objects. A test should cover every kind in both directions, the two Nothing cases, and check that the unit name is substituted for Erase, Save and Replace.